The checker's per-CFOP, CST and rate comparison between the books and the EFD file barely works in practice. Books that store the CST with its origin digit in front, three digits in all, get every such CFOP set aside as if it had no usable CST. Any disagreement in that breakdown then goes unreported. Books CSTs of two or three digits should both be compared by CST. CSOSN codes, four digits, are not CSTs and should still be left out of the per-CST comparison.

Today the books query groups by CDCST and accepts a row for the per-rate map only when the code is exactly two characters long. Anything else, including a missing value, puts the CFOP into the `unsplit` set. The comment on `cstOf` states that the books keep two digits and the file three. That does not hold: the books carry the origin digit as well. So every origin-prefixed CST falls into `unsplit`, and the per-CST check for that CFOP is probably reduced to something coarser or skipped.

The fix is to accept two or three characters and build the `books` key from `cstOf(*r[2])`. The file side already uses `cstOf` to drop the origin digit, so both sides then meet on the same two-digit CST. I am reusing that helper on purpose: a separate trim on the books side could drift from the file's rule. I am also rewriting its comment, because both sources carry the origin and it is stripped from both. A four-digit CSOSN, a null, or any other length still marks the CFOP as unsplit, and the `unsplit` comment should say so.

There is one edge case. Two books rows with different origins but the same CST and rate now fold into one key. That is right, since `Add` accumulates into the same `Sums`. Tests should cover several things. A three-digit books CST must match a three-digit file CST after stripping. Two origins with the same CST and rate must sum together. A CSOSN, or a null CST, must still leave its CFOP unsplit. A genuine mismatch in a three-digit-CST CFOP must now be reported.